The installer has to put its questions and warnings over its own window: the install path is missing, the disk is short of space, Zorvi is already running, and the exit confirmation. Each should appear as a message box in the setup skin. If the same situation fires again while a prompt is open, the user must not get a second, stacked copy of the question.

Today `_showPrompt` logs the current page and the prompt type. I don't yet know what else the existing prompt and exit paths do, so I still need to check that. I'll build each prompt from an `LxMessageBox` and skin it in one place, `newPrompt`: background, close button, and the blue Ok and Cancel buttons. Type 2 keeps Ok as "继续" next to Cancel. The other types hide Ok and relabel Cancel "确定". The prompts have no icon, so `setPromptText` shifts the message row's margins to centre the text between the title and the buttons.

The harder part is the "only once" rule. The box deletes itself after an answer, so a raw pointer in the window would dangle, and a plain bool flag could fall out of step when the box is closed through its close button. I'll keep an `LxWeakPtr` in `m_prompt` instead. `promptShowing` then treats a prompt as showing only if the pointer is still alive and the box is visible, which also covers a box that is hidden but not yet gone. Answers go to `onPromptAnswer` and `onExitAnswer` through the event dispatch. A test should trigger the same prompt twice and check that only one box appears. A copy of the installer with a damaged payload digest can probably be used to force an error path, so the prompts can be exercised without a real broken disk.